The nib description fuzz target reports every input the same way, so the fuzzing harness cannot tell descriptions that read from ones that are refused. It also never checks how deep a tree libplist builds from the bytes. The target should report whether each input was accepted, and it should fail when anything passing the reader's checks parses deeper than the nesting limit.

Today the target is a bare LLVMFuzzerTestOneInput. It creates CFData from the bytes and reads them into a carbon::CNibDescription. A read description must have unique ControlIDs and values in range, and a refused one must keep nothing. The live CF object count must match at the end, and the function always returns 0. The other fuzz targets (property lists, helper options, the elck chunk) are moving to a shared entry macro, QUELLIX_FUZZ_ENTRY, from fuzztarget.h. There the body returns a CFuzzOutcome. I'm doing the same here. The body goes into an anonymous-namespace ReadDescription that returns kAccepted when `read` is true and kRefused otherwise, and it is registered under "nibdescription".

A nib description is a property list, so I call CheckParsedDepth from plistdepth.h first, as the property-list target does. The reader's nesting check exists so that libplist never builds a tree deeper than kMaxPropertyListElementDepth, since freeing that tree recurses once per level. This target can feed it deceptive markup too. How CheckParsedDepth decides it still needs a look in plistdepth.h. The existing abort on a live-count mismatch stays, and the header comment should mention the depth check.